When a write is refused with EACCES or EPERM, the error message always says the folder is read-only. In a shared folder with the sticky bit set, such as /tmp, the folder is writable. The write fails because the existing file belongs to another user, and only the file's owner may replace or remove it. The message should name that cause so users stop hunting for a permissions problem on the folder.

Today `FileErrorText` handles EACCES and EPERM the same way. It takes the folder from `FolderPart` (using "." when that is empty) and formats the read-only-folder string with the folder and the file name. The sticky case gets misreported: the folder grants write and search access, but its sticky bit stops anyone other than the file's owner or the folder's owner from renaming over or unlinking the file. I want to check for exactly that case before falling back to the old text. The path must not be this user's own file, checked with `lstat` so a symlink counts as the entry itself. The folder must have S_ISVTX set and must not belong to this user. This user must also have W_OK|X_OK on the folder, checked with `faccessat` and AT_EACCESS so the effective ids count.

One edge case matters. The path may name a file that does not exist, for example when a write names the log and not the file that was actually refused. In that case `lstat` fails, so "not mine" is true. That is acceptable only because the folder checks still have to pass. Every other EACCES/EPERM case should keep the read-only text, with its argument order unchanged. The new string takes the path first and then the folder. It needs resource 37082 added to the string table, which still needs a look. Tests should cover three cases in a sticky folder owned by another user: another user's file (sticky text), this user's own file (read-only text), and a plain non-sticky read-only folder (read-only text).